The live-preview opener takes the menu action in its constructor and connects the action to itself. That hides who triggers it and ties it to a QAction. It should take only the editor, platform and owner. Its toggle should be a public slot that the caller connects, so the menu wiring is in one visible place.

Right now LivePreviewOpener's constructor takes a QAction alongside the editor, platform and owner. It connects the action's triggered signal to toggle, so the header forward-declares QAction and the source includes it. Form1 is moving toward holding typed menu and control structures (m_menu, m_controls) instead of finding children by name. The spell-check wiring is also becoming an object with a setOn slot that the caller connects. So the opener should follow the same pattern and leave the connection to its creator. I drop the QAction parameter, the forward declaration and the include. I put toggle under public slots with a doc comment. It probably has to stay connectable by pointer anyway, but the slot marking documents the intent.

The caller has to change too, probably in the live-preview wiring. It must connect the preview menu action's triggered signal to toggle itself. Otherwise the menu item silently does nothing. A test should trigger the menu action and check that window() becomes non-null and shown. A second trigger should hide it. Constructing the opener alone should leave window() nullptr.